Pressing Escape in the main window closes it, which is easy to do by accident when a player only wants to cancel a tile selection. Also, closing the main window through the window manager only hides it: if the top-scores window is open, the game keeps running with no board. Escape should leave the game untouched, and a window-manager close should end the game fully, just as Quit does.

Right now the main window has no callback of its own, so it gets the toolkit's default window callback. That default hides the window on Escape as well as on a window-manager close. Quit is different: quit_cb destroys the board and any open top-scores window. The current end-to-end test, AnOpenTopScoresWindowOutlivesTheMainWindow, pins down the unwanted behaviour. After send_delete_window on the main window, it expects that window to be gone while the process keeps running and the scores window stays viewable, and the game exits only once the scores window is closed.

I could catch Escape in the board's event handling, but unclaimed Escape and the close request both end up in the window callback. Giving MainWin a callback that returns unless Fl::event() is FL_CLOSE, and calls quit_cb for main_window, fixes both at once. I'll rename and rewrite the test. It presses Escape once with the pointer over the menu bar and once over a tile. Then it clicks that tile and waits for the white selection mark, which proves the key events were processed and not just still queued. The game must still be running and the window viewable. After that it opens the top scores and closes the main window through the window manager, and the process must exit on that single close. The unit test for closing the main window needs the same update.